The exec-to-first-frames benchmark only reports when the logo and the title appear, plus the process CPU time at the logo. When the start is slow, that gives no hint about where the time goes. The program already writes marks for earlier stages such as main, toolkit, window, display, sound and startup. For each of them we want the median wall time since exec and the median process CPU time, for both warm and cold starts. The stages should print in the order they happen, so a slow start can be traced to one stage.

Right now StartOnce polls the marks file every 2 ms. It reads whitespace-separated pairs of a kind and a nanosecond timestamp, and only the "logo" and "title" kinds matter. The logo's CPU time comes from calling ProcessCpuMs on the child at the moment the poll notices the mark. That figure is late by up to one poll interval plus the time spent reading the file, and it picks up whatever CPU the child burned in between. Every other mark is read and then thrown away. The benchmark output has just three series: _logo, _logo_cpu and _title.

I want each mark to carry its own CPU time, taken by the program when it writes the mark. The file reader in this loop then has to accept an optional third field. Reading pairs with `in >> kind >> ns` would fall out of step as soon as a line has three numbers. So I switch to reading line by line and parse each line with an istringstream. When the CPU field is missing I keep -1 as the value, so an older mark file still parses. For the logo I prefer the recorded CPU value and fall back to ProcessCpuMs only when it is absent. Every kind goes into a new `stages` map on StartTimes, holding a wall/CPU pair. I use emplace so that the first occurrence wins, because the file is re-read on every poll. The program that writes the marks still needs a look to confirm it writes the CPU nanoseconds as the third field.

For the report, I keep the stages off the benchmark counters. Adding a counter for every stage would clutter the output, and the set of stages can vary. Instead I print one line to stderr for each of warm and cold. I gather each kind's wall and CPU values across the runs, sort each list, and take the middle element as the median. I order the kinds by median wall time, so the line reads in the order the stages happen.

Some edge cases remain. A kind seen in only some runs gets a median over fewer samples. The wall and CPU medians are computed separately, so they may come from different runs. Missing CPU values count as -1 and would pull the CPU median down. A test should check that two-field and three-field lines both parse, and that the logo CPU value uses the recorded figure when one is present.